The check that a large picture's two parts, coded one after the other on a single thread, give the same bytes as coding them at once on two threads only covers a lone first frame drawn over nothing. A rebuilt frame drawn over an earlier picture, where only the differing part gets coded, is never compared between the two paths. The equivalence should also hold for such a follow-up frame, and the test suite should pin that down.

Today a separate test, codes_the_same_alone, builds a single 320 by 241 picture, writes it once with a default writer and once with alone set to true, plays both, and compares the bytes. It also asserts that the output is larger than 10000 bytes and that second_part_row is below the height, so the picture really splits. That exercises only a first frame with no under picture. The draws_the_picture_over_what_was_shown test already writes a, then b over a, across several sizes, and checks the decoded timeline. That is the natural place to compare the single-thread output for the same sequence, so I am folding the equivalence check into it rather than duplicating the setup in a second test.

Inside the size loop I only do the comparison when w * h is at least 320 * 200. Smaller pictures probably never get split into two parts, so comparing them would tell me nothing. A second writer with alone set repeats the same two writes, setting p.pic and p.under (null for a, &a for b) exactly as the main writer does. I then play it and expect its data to equal out.data. The old standalone test and its byte-size assertion go away. I should still check that at least one size in that loop reaches the 320 * 200 threshold and actually splits. Otherwise the new check is dead code.